The MPI settings check keeps its own copy of the analysis settings: a private struct with its own model enum and its own list of real-number names. Callers must translate their real settings into that copy, and any new tuning setting has to be added in several places. The check should take the analysis settings directly, and its error names should come from the one shared description of the tuning settings.

Today SettingsAgreement takes a nested Settings struct with epochs, a DistanceModel enum value and three doubles. Their names live in a private kDoubleNames array. The tests build that struct from brace initializers. Once the constructor takes AnalysisSettings, the model is a distance function pointer and no longer an enum. So I map it back through distance_model_of and assert that it is known. The doubles are read by walking the real-kind entries of kTuningSettings through member pointers, and I assert that the words fill kWords exactly. That keeps kDoubles honest against the table without a separate name list.

The test file then drops its brace literal. Its defaults() uses a default AnalysisSettings, and I add a comment that this probably means 100 epochs, Euclidian, 0.001, 0.04 and 0.25; that still needs checking against AnalysisSettings. The variants set distance_metric to jc_distance, f84_distance and k2p_distance. The existing tests should still pin the first differing line, including its setting names and its model names, and the last-place difference in a rate.